Several server-call failures are handled badly today. A 3xx reply only says "HTTP Response: 307 (Temporary Redirect)" and never says where the server points. A server can send a fault text of any size, and all of it ends up in the message. The server-settings dialog pops up for failures that no setting can fix: the server's own fault, a cut-off reply, or answers such as "no access". A login stored without a password is sent to the server anyway. Users should get messages they can act on, and the settings dialog should appear only when editing the settings can help.

Today `CallWithServerSettingsRetry` takes an extra boolean. The existing test passes `true` for the `ServerGetProject` call that is forced to fail with `ServerResultNoAccess`, and expects the dialog never to be shown. So the caller decides whether the dialog may appear, and every call site has to know which of its failures settings can fix. I want that decision made inside the retry helper, based on what actually went wrong. Then the flag goes away and the test calls the helper with just the dialog and the lambda.

The hard part is that a SOAP fault returned with HTTP 500, or a reply cut off partway through, still comes back as `ServerResultConnectionFailed`. That is the same result an unreachable host gives, and for an unreachable host the dialog is useful. The transport client already records a failure kind (`TransportFailure::ServerFault` and `HttpError` are set in `SetSoapFaultText` and `SetHttpErrorText`), so the helper can probably use that kind to tell the cases apart rather than the result code. Server-side answers such as `ServerResultNoAccess`, `ServerResultUsersNotRegistered`, or an unknown code like 42 must pass through unchanged without the dialog. Wrong password still has to offer it, and the earlier part of this test already covers that.

A login with an empty password should never reach the server. The helper should show a prompt, "No password is stored for the login 'anna'.\nPlease enter it in the server settings.", and then offer the settings dialog. If the user enters a password there, the retried call succeeds, and only that call reaches the server, so exactly one request is recorded. Registering a user and changing a password carry their credentials explicitly rather than the stored login, so `ServerChangeUserPassword` must still work while the stored password is empty, and it must not show the prompt. This change also breaks `SendsExactlyWhatTheTableSays`, which logs in with an empty password. I'll give it "p<w" instead, which also checks that the password is XML-escaped to `p&lt;w` the same way the login already is.

For redirects, the HTTP error path should read the Location header when the status is in the 3xx range. The message should tell the user to check the address in the server settings and then give the status, reason and target. The target is capped at `kMaxLocationBytes` so a hostile header can't make the message huge.

For oversized faults, `FaultHandler` keeps only the first `kMaxFaultTextBytes` (4096), plus one extra byte so it can tell the text was cut. It then stops the parse, and `Text()` returns the bounded UTF-8 text with an ellipsis. There is a subtle case: the parse now fails on purpose when the handler is full. It can also fail because the error reply was truncated at `kMaxErrorReplyBytes` (1 MiB), and a test fault padded with 1 << 20 'x' characters is larger than that limit. So `SetSoapFaultText` should still use the text when the handler is full, even if the parse reports failure. Otherwise a huge fault would lose its message entirely.

The tests need to pin down the exact 307 message including the Location target. They need to check the fault text as exactly 4096 'x' characters followed by U+2026. They need to check that the dialog is never shown for a 500 fault, a cut reply, or the three server answers, and that the empty-password flow leads to one prompt, one dialog and one request.